The test helper that writes application files cannot describe an object's animations, movements or effect parameters. A definition can carry only its common part, backdrop fields and an opaque block of kind-specific bytes. The object info has no way to name an effect or give its parameter values. Loader code that reads animation lists, movement lists and per-object effect parameters therefore cannot be tested against generated files. Tests need to state these structurally, as a list of animations with their directions and images, a list of movements, and an optional effect with its stored values, and get correctly laid-out bytes.

Today `ObjectDefinitionDesc` holds the common fields (qualifiers, values, strings, appearing and disappearing effects), the backdrop fields, and `typeData`, which is appended after the lists. Anything else a test wants inside a definition has to be hand-built into `typeData`. That is error-prone for the animation list, whose offsets are relative to the animation and the list start. `ObjectInfoDesc` carries the name, ink parameter and definition, but nothing for effect parameters.

I'll add plain description structs. A direction carries its number, speeds, loops, loop-back and image handles. An animation carries its number and its directions. A movement carries its common header fields and an opaque `data` block for the type's own bytes. Movement types vary too much to model in this helper. On the definition, an empty `animations` or `movements` vector means "no list", and the writer then leaves the stored-place words untouched. The writer puts the two list offsets at 4 and 6 and aligns each list to an even offset.

For effects, `effectIndex` is a `std::optional` because index 0 is a real bank entry, so absence has to be distinct from zero. `effectValues` holds one stored u16 per parameter. The effect bank entries themselves are described elsewhere, and the chunk emission for these parameters still needs a look.

Tests should check several things. Sparse animation numbers leave zero offsets in the per-number table. Each direction's offset is measured from its animation. The direction number is masked to 0..31. Each movement's data offset is measured from the list start and its size covers the header plus the data. Both lists land at even offsets.